Player's main window today is an empty resizable dialog. It only remembers a file named on the command line and closes when asked. There is no way to find recordings by date, see them on a time line, or watch several channels side by side. Operators need the full playback screen: a search panel (device tree, record types, calendar), a grid of up to 16 play windows, play controls, and a multi-channel time line. A seek on the time line should put every window on the same recorded moment, and a chosen cut of some channels should export as video files. The GUI must stay responsive while files and the index are being worked on.

Right now `CKLYPlayerDlg` is a thin QDialog. It holds `startFile_` and a close handler, uses a 1024×700 default size, and overrides `closeEvent` and `reject`. Nothing opens the start file, and nothing knows about the record index or the record drives. So I have to give the window real sources and a real layout.

For the sources, I'll add a `PlayerSources` value to the constructor, placed after the existing parameters with a default, so current callers keep compiling. It carries a `CRecordDatabase*`, the `kv::RecordDrives` mapping, and Player's folder. The folder is the fallback for snapshots and remembers the last folder used in the clip dialog. The test can map a temp directory as drive D and hand over an index it wrote itself.

For the threading, every file open, seek and index query can block, and the window must never wait on them. I'll give the dialog one worker thread fed by a deque of jobs under `queueMutex_`/`queueCv_`, with `stop_` checked on destruction. That makes the destructor non-trivial. A pool would also keep work off the GUI thread, but jobs on the same windows would race. One ordered queue means an open always lands before the seek that follows it. State the GUI reads, the per-window file lists and `Record` entries, goes under a separate `lock_`, mutable so the const `Window(w)` accessor can take it. Speed level is written on the worker and read when cells paint, so it becomes an atomic. Results go back to the GUI through the `searchDone` and `statusMessage` signals instead of direct widget calls from the worker.

On layout, the grid gets its own container class holding `kWindowCount` `CVideoStatic` cells. It places them by window count, frames the selected cell, and handles double-click for single view, right-click menus and drops. The dialog arranges the search panel, grid, control bar and `CSearchTimeLine` in `resizeEvent`. A one-second timer moves the time line cursor along with the selected window and starts windows whose recordings become current. A file reaching its end needs a notification id, so `kFileEndMsg` joins the class. The default size grows to 1280×800 so sixteen cells stay readable.

Edge cases I need to handle:
- Seeking to a time where a window has no recording should leave that window idle, not error out. Opening without starting (`start = false`, then `StartLocked` later) covers windows whose file begins after the seek point.
- A window count smaller than 16 must hide the extra cells.
- A search for another month has to redraw the calendar's `dayMask_`.
- Closing the dialog while jobs are still queued must stop the worker cleanly before the members it uses are destroyed.
- Logical paths from the index go through `Native` to find the real drive path.

The test should run against 16 channels of real recordings written into a temporary drive and index. After the window shows, the month search must flag today in `DayMask`. A day search fills the lists. `PlayAtTime` must bring all 16 windows to the same recorded second, give or take one, since they keep playing while being sampled. A click on the time line must move all 16 the same way. `ExportClip` of four windows must produce AVI files whose length matches the cut. `AfterQueued` gives the test a deterministic point where the worker has drained. Beyond that, the test waits with generous bounds that should never be hit.

Other pieces come along with this: the cut dialog with its channel checkboxes and exporter callback, the time line widget, and the implementation file. The main program's construction of the dialog probably needs to pass the index and drives too; that still needs a look.